The shared settings header is being split in two: one part for per-record choices and one for settings stored in the working image, with a single row description for image settings. This template file still includes the old combined header and describes its fields as image fields with an editor kind, so it no longer fits the new shape. Move the template byte fields, the scan list cell and the log cell onto the shared row description, so every settings page uses one vocabulary. Behaviour must not change: same offsets, bits, list keys and greying.

Right now this file includes cells/SettingFields.h and builds ImageField values by hand. Each one carries a Label, an Offset, Editor = FieldEditor::Choice and a list Key, all but one carry a Low bit and Width, and then goes through RunImageField with Base(call). TemplateField wraps one of these with a GreyWhen. The Choice helper fills the ImageField inline. ScanListCell picks between two inline ImageFields: bit 5 width 1 of kFlags0 for the list selector, or kScanList for the list itself. LogCell uses bits 4 to 7 of kFlags1, with a key that depends on IsPmrModel(). The other handler files are moving to RecordField and SettingRow, and the old header is going away, so this file has to move as well.

Every image field here is a choice list. That means I don't need the designated-initialiser form of SettingRow with its How, Field, From and To members. ListRow(label, offset, low, width, key) covers every case and reads much closer to what each row actually means. TemplateField's member becomes a SettingRow, Choice just returns ListRow plus the grey rule, and FieldCell calls RunSettingRow in place of RunImageField. The lookup by f.Field.Label still works, because SettingRow keeps a Label member. I'm not adding wrapper helpers here: the table-driven style already keeps each call site to one line.

The edge case I have to handle is the scan list row. The old ImageField for kScanList set no Low or Width, so it relied on the struct's defaults. ListRow takes both as arguments, so I have to spell them out. I'm passing 0 and 8 for the whole byte, which is probably what the old defaults meant for a choice on a full byte. I should confirm that against the old ImageField defaults before I settle it. The other rows carry their low bit and width over unchanged. GreyIf(call, GreyWhen::Digital) in LogCell and the per-field grey rules don't change.

The include list swaps the old header for cells/RecordFields.h and cells/SettingTable.h. This file probably only needs the table header, but I'm keeping both so it matches its siblings. A test should confirm that each template field, both scan list modes and both log variants still read and write the same bits of the same bytes relative to Base(call), and still offer the same list keys. The scan list byte case deserves its own check, so that values using high bits are not masked.